The options caption lists the almanac, the Elev Min and whether the curtain is used. It never says that elevation terrain is hiding satellites. When terrain is in use, the caption should name the tiles it comes from. Otherwise a printout or view gives no hint of it.

Today CZeltDoc::OptionsCaption joins the almanac caption, the Elev Min caption and the curtain used/ignored string. It says nothing when the site's skyline comes from terrain tiles. I want to append "Terrain from …" with the tile names joined by commas. I'll add it only when engine_.Site().skyline.InUse(), so a site without terrain keeps its caption exactly as it is now. That format text has to be translatable like its neighbours. So it belongs in the string table under the "StringTable" context, with a %s for the tile list, and it needs a new StringId, kIdsTerrainCaption, with the next free number after kIdsTitleTdop.

I'll read the tiles from the skyline's Source() and not from the document's terrain choice. That way the caption reports what the engine actually applies. Printf with a single %s argument matches the entry.

A test should pin down two things. The caption stays unchanged without terrain. With two tiles loaded, it ends with "; Terrain from a, b".